Dates shown without a time still come out in a fixed US form in several places. The search grid's date column uses mm/dd/yyyy, and the from-date picker in the date-range dialog is also fixed. A British user therefore sees 03/15/2024 next to locale-formatted dates. Every date shown without its time should follow the locale's short form, so the screens agree with each other and with the user's settings.

The date-and-time formatter in the user-dates file builds the locale's short date inline. It takes Locale::current(), formats the date with Locale::shortDatePattern() and the time with Locale::timePattern(), and joins them with a space. Nothing exposes the date-only half of that. So the callers that need just a date pick their own formats: the search model's Date display uses vb::Format with "mm/dd/yyyy", the range dialog uses "Short Date" or a hard-coded "MM/dd/yyyy", and Plain datetimes go through generalDate. I'll split the date part into its own showUserShortDate(QDate), declared in the header next to the others. showUserDateTime will call it, so the two forms cannot drift apart.

The search model then calls it for a valid datetime. A null value gives an empty string, and an invalid one is passed through unchanged. Plain datetimes switch to showUserDate. The dialog uses the locale pattern for both pickers and showUserShortDate for FrmDte and ToDte. Tests should run under en_GB and en_US and expect 15/03/2024 and 3/15/2024 in the search grid and the report body. The existing grid expectation changes to "3/15/2024".